When the disk will not take the journal's queued entries, for example because another program holds the store's write lock, closing the journal store can hold up the program's exit with no limit. The store should accept a bounded wait for shutdown. Once that wait has passed, whatever is still queued should be dropped rather than written late, and the store file should stay intact. Separately, two programs that start on the same new store file should not both try to set it up. A test should pin down the shutdown behaviour.

Today the only test that needs another program to hold the store's write lock, FullQueueDropsTheNewEntry, does it by hand. It creates the directory, makes a new store by opening and closing a TJournalDatabase in ReadWrite mode, and opens a raw sqlite3 connection that runs BEGIN IMMEDIATE. At the end it runs COMMIT and closes the connection. A second test needs exactly the same setup, so I want it in one place. I'll write a small class that makes the store in its constructor, takes the lock there, and commits and closes in its destructor. A constructor cannot use ASSERT_EQ, so the checks become EXPECT_EQ. The old code also created the parent directory first. Before I drop that line, I need to check whether the fixture or the database open already makes the directory.

The tests must release the lock partway through and then go on, for instance to call Flush or to read the entries. Holding the lock in a std::optional and calling reset() does that. If a check fails early, the destructor still releases the lock.

The new behaviour is that a store's shutdown gives up once its deadline passes. The test builds a TJournalStore with a queue of 100 and a shutdown wait of 0ms, while the lock is held, and appends five entries. The store's destruction then has to return even though the writer cannot commit anything. After the lock is released, the test checks two things. The file must hold no entries at all, because a dropped entry must not turn up later. IntegrityCheck must still return "ok", so abandoning the writer leaves no half-written state. A zero wait keeps the test quick and leaves no race over whether an entry slipped in before the deadline.

In the database open, the application id and table count are read first, and BEGIN IMMEDIATE is taken only when the file turns out to need making. Two programs starting on the same new file can both read an empty, unmarked file and both try to create the schema. I'll take the write transaction before the read whenever the mode is ReadWrite and commit it after any setup. Doing it only around the creation would leave that window open. One consequence is that opening an existing store in ReadWrite now waits on another holder's write lock. Both tests open their store while the lock is held, so I still need to check where the store opens its database and whether that wait stays within the deadline.

While in that file, Fail stops taking a stage label such as "prepare" or "step". The error it raises is built from the connection's own code, message and system errno, so every call site changes to match. The header gets a short comment on what Fail reports.